In the window procedure, the system messages routed to registered scene windows are listed twice. One switch decides whether a message is routed, and a second switch handles it. WM_MOUSEWHEEL appears only in the first one and is caught by the second one's default. Adding or removing a message means editing both places, and they can drift apart without any warning. The rectangle and colour parameter records are also defined twice, once in the window code and once in the exported API code. The routing should be defined in a single place, and the records should have one shared definition. Behaviour must stay exactly the same.

Today WindowProc first handles its own request messages. It then asks IsRoutedSystemMessage whether the message belongs to a scene window. If it does, it looks the hwnd up in windowRegistry, sets handledWind (null when not found), and returns 0 for an unknown window. For a known window it calls HandleSceneMessage, which switches on the message a second time. Anything that is not routed falls through to DefWindowProcA.

The problem is that the set of routed messages is written down in two places. The second switch also leans on its default branch to cover WM_MOUSEWHEEL, so the two lists are not even the same shape. If someone adds a case to one switch and forgets the other, the message either goes to DefWindowProcA while a handler sits unused, or it reaches the default and quietly returns 0.

I'd rather keep one list that pairs each message with its handler. Membership and dispatch then come from the same entry. I'm building a small constant table of message and function-pointer pairs and a lookup that returns the matching entry or null. WindowProc then does the registry lookup once it has an entry and calls the entry's handler. Capture-less lambdas convert to plain function pointers, so each handler stays inline next to its message.

I considered keeping the switch and making HandleSceneMessage report "not mine" through a flag. That still keeps the list in one place, but it has to do so before the registry lookup, because unregistered windows must still return 0 rather than go to DefWindowProcA. That makes the control flow awkward. A linear scan over thirteen entries is cheap enough for a window procedure.

The return values have to be carried over exactly:
- WM_MOVE and WM_SIZE return whatever OnMove and OnSize return.
- WM_ERASEBKGND calls Render and returns 1.
- The keyboard, command and mouse-button handlers return 0 after calling through.
- WM_KEYUP ignores the window.
- WM_MOUSEWHEEL now gets an explicit entry that returns 0 instead of relying on a default.

The order of work inside WindowProc does not change: the request switch runs first, then the registry lookup, and handledWind is set even when the window is not found.

The records are a separate piece of tidying. RectangleRecord and ColorRecord are defined identically in anonymous namespaces in this file and in the exported-function file. The exported functions build them on their own stack, and the handlers read them in place while the sender waits, so the two layouts must always match. I'm moving one definition into the shared header, inside namespace pexa next to the Request enum, and deleting both local copies. The exported file already has `using namespace pexa`, so it should resolve the shared names. I still need to check that it includes that header, and that nothing else declares those names in a way that would now clash.

A test should send each of the thirteen routed messages to a registered window and check that the right handler runs with the right return value, including 1 for WM_ERASEBKGND and 0 for WM_MOUSEWHEEL. It should check that a routed message for an unregistered hwnd returns 0 and leaves handledWind null. It should also confirm that a message outside the table, such as WM_PAINT or anything unlisted, still reaches its existing handling or DefWindowProcA. A build check that both translation units compile against the single record definition covers the rest.